File > Open in the gravity editor throws away unsaved points without a word. If I have placed points and not saved them, opening a file replaces them at once. Only closing the window asks first. Open should ask the same question whenever the points in hand are unsaved: save them, discard them, or cancel. Cancel must leave the points, the drawing, the caption and the path exactly as they were. Today a slip on the menu loses work that cannot be recovered, apart from undo. The window should also keep behaving as it does now for undo, saving, closing and crash recovery.

Form1 wires the points' whole life by hand. It owns an UndoHistory, a gravPath_ string and a CrashRecovery. It builds the recovery snapshot in its constructor and installs the undo keys itself. closeEvent asks through wright::MayClose with history_.IsModified() and then calls recovery_.Forget(). mnuFileOpen_Click goes straight to the file dialog, and LoadGravFile records an "Open" step and marks the history saved. Nothing stands between unsaved points and their replacement, so Open loses them silently while close protects them. The Open path has a second fault: it assigns choice->path to gravPath_ before testing for an empty path. An empty choice therefore returns with the path cleared.

I could copy the MayClose call into Open, but that repeats the same hand wiring. Every editor window probably needs this set of concerns: history, modified state, current path, recovery, the close question and now a replace question. I would rather move them into one library-side session type. Form1 then supplies only what is specific to gravity points: how to take and restore a snapshot, how to keep the field for recovery, how to take kept work back up, and how to show it. Form1 then holds a GravSession built from a port. Open asks MayReplace with SaveGrav as the save action, and closeEvent asks MayClose. Forgetting the recovery entry on close is probably the session's job now, which still needs a look. SaveGrav becomes a call to SaveThroughDialog with a writer around WriteGravFile. The caption-restoring and MarkSaved logic it holds today must survive inside that helper, and I need to confirm it does. OfferRecovery becomes a one-line forward. The public Undo, Redo, History, IsModified and Recovery accessors collapse into Session().

Recovery changes shape. TakeUpKept only parses the kept file and sets the document and path. Recording the "Recover" step and rendering through showTakenUp presumably move into the session, so the step is taken the same way for every window. The keep lambda reads session_.Path() when it runs, not during construction, so building the port inside the member initialiser is fine.

While I am here, GravDocument gets a tighter surface. Append returns a refusal that carries its own message. CanAppend lets the click refuse a full set before asking for a strength that would be asked in vain. LastPoint and GravPoints become accessors, and Clear replaces poking LastPoint to -1. The window's own full-set message string goes away, because the document now speaks for itself.

Edge cases. Cancel at the replace question must return before the dialog opens. Discard followed by a cancelled file dialog must still leave the points and make no step, because nothing is replaced until a file loads. An empty chosen path must now return before the path changes. A bad file must restore both the path and the caption, as today. A Save answer whose save is itself cancelled or refused should abort the Open.

Tests. The existing window tests that open files while points are unsaved now need a Discard answer queued before each Open. Their history checks move to Session().History(). The file tests switch to Refused() and the accessors. AppendStopsAt256 should check that the 257th append is refused and changes nothing. New tests should pin three things: Cancel at the question leaves points, caption and path untouched with no step; Save writes the file before the Open proceeds; and an Open with no unsaved points asks nothing.